The benchmark tool reports the parse time, the `wc -l` baseline and their ratio. It does not show how much of the parse time is simply the cost of building the result. A large part of the parser's work is allocating and filling the text fields of every exchange. That cost depends on the machine's allocator and memory, not on the parser. I want the report to also give the time it takes just to produce strings of the result's sizes on the same number of threads, with nothing parsed. Then it is clear how close the parser is to the least any parser could pay, and whether the 10x goal is reachable on this machine.

Right now `main` times the parse and `wc -l` with best-of-runs `Timing` values. It prints the file size, the exchange count, the parse time and the ratio against `wc`. Nothing separates parser overhead from the plain cost of producing the output. The parser fills seven text fields per `NetworkHit`: id, url, reqMethod, reqHeaders, reqBody, resHeaders and resBody. Every fresh heap page costs the same whoever touches it. So a ratio above the goal might be the allocator's cost rather than the scanner's, and the report cannot tell the two apart.

I'll add a `resultStringsTiming(hits)` helper. It first collects the size of each of those seven fields from the hits already parsed. Then, three times, it allocates a fresh `std::vector<QString>` and fills it with strings of those sizes made of `'x'`. The filling is spread with `NetfoxWorkers::forEachRange` over `NetfoxWorkers::defaultThreadCount()` threads, so the work matches the parser's parallelism. The helper keeps the best wall time, as the other timings do. I measure wall time only and leave `cpu` at its default, because the line I print compares wall time with `wc`.

Reusing the parser's own worker pool is better than a plain single-threaded loop. A single-threaded floor would overstate the cost against a multithreaded parse, and the comparison would mean nothing. The chunk size of 448 passed to `forEachRange` is my choice for the floor. It probably needs a check against what the parser itself uses, so the work is split comparably. The per-range state type `int` is just a placeholder, since the loop needs no state.

There are a few edge cases. The `made` vector is built outside the timed lambda, so only string allocation and filling are counted, not the outer vector. It is destroyed between runs, so each run starts with fresh allocations. An empty hit list gives a zero-size range, which should run nothing.

The new report line prints the floor in seconds and as a multiple of `wc.wall`. I compute `floor` right after the timeout count, once `hits` is final and before output starts. This needs the `netfoxworkers.h` include and `<vector>`. No test is needed, because this is diagnostic output of the benchmark. A run should still show the floor well below the parse time, or the measurement is suspect.